When an export fails to write the CSV file, the error reads oddly. If the write failure reason already ends in a period, the message shows two full stops before "Nada foi exportado." It should read as one clean sentence so users see a tidy, trustworthy error.

In exportTo, AtomicWriter::write returns a reason string when it cannot write the CSV. That reason is dropped into the template "Não foi possível gravar o arquivo %1: %2. Nada foi exportado." The template puts its own period after %2. Some reasons are probably written as complete sentences that already end in a period, such as a system message about a full disk. Those produce "..". I will strip one trailing full stop from the reason before substituting it. I prefer that to dropping the period from the template, because reasons without a period still need the template to end the clause. I also prefer it to editing every reason source, which I would still need to check.

A small helper, withoutFullStop, removes exactly one '.' and leaves other reasons as they are. A reason ending in an ellipsis would lose only its last dot, which is acceptable. The test should fill a disk and check that the message contains a single period before "Nada foi exportado." The fixture uses dd to fill a small tmpfs. dd complains about "no space left", which is the expected outcome, so I will run it through sh with stderr silenced to keep the test output quiet.